The engine's tests against a real server cover only the happy path: connect with the pushed plan, then stop. None of the ways a session can fail are checked. These include a ticket the server rejects, server certificates that must be refused, a pushed net30 topology, a server that never answers, a dropped or refused TCP connection, and stop() called at awkward moments. Each failure should end in the right event with the right fatal flag, with no CONNECTED and exactly one DISCONNECTED at the end. Stop should stay prompt in every case. Without these tests, a regression in error reporting or shutdown would go unnoticed.

Right now the suite starts the fixture server, connects a RecordingClient inside the client namespace and stops it within 100ms, then compares the event sequence and the final "teardown true" builder call. That covers one path only. The failure paths carry their own promises: error events with their error and fatal flags, stats counters, one DISCONNECTED at the end, and a Status with error set. None of them is tested.

Most failure cases share the same shape, so I'll write one helper, expectFailure. It waits for DISCONNECTED, joins, checks that st.error is set, finds the named event, and checks its error and fatal flags. It also checks that CONNECTED never happened, that DISCONNECTED happened once and came last, and that exactly one event in the whole run carried error. That last check matters because a cascade of secondary errors would hide the real cause. The helper takes the timeout as a parameter, since the loopback cases should finish quickly.

Some cases can be driven through the fixture itself. A 43-character ticket made of 'A' with its matching session name should give a fatal AUTH_FAILED, and the server's auth log should contain "REJECT unknown-ticket". For certificates I'll use one parameterized suite with four cases: a changed verify-x509-name, a cert whose CN differs from a correct SAN (so only the engine's own CN check can catch it), a cert with only the clientAuth EKU, and a profile from a foreign CA. Each should give a fatal CERT_VERIFY_FAIL, a stat of 1, no tun building beyond an optional "teardown true", and an empty auth log, proving the server never saw credentials. A pushed net30 topology should get as far as the address call and then fail with a fatal TUN_SETUP_FAILED.

Some failures can't come from a well-behaved server, so I need a small scripted TCP peer on 127.0.0.1. It has three modes. Silent accepts and never answers. CloseAfterFirst drops the connection after the client's first framed packet. Relay forwards to the real server in its namespace but passes only the first N server packets. A helper rewrites the profile's remote to point at the peer. With Silent and a connect timeout of 2, CONNECTION_TIMEOUT should arrive between 2s and 2500ms, and at least one client packet should have been seen. CloseAfterFirst should give a non-fatal TRANSPORT_ERROR, with either an EOF or a receive error counted. A port the peer bound and then released gives a refused connect, so TRANSPORT_ERROR and TCP_CONNECT_ERROR equal to 1. These run in the test's own namespace, so startConnect takes no namespace argument.

Stop needs the most care. With the relay passing one server packet, the client sits inside the TLS handshake. I'll wait until tlsSetupCalled is true and the peer has counted two client packets, then wait 200ms more so the client is really blocked. Then I call stop from another thread and measure until connectReturnedAt. It must return within 100ms with no error, and the event sequence must be exactly RESOLVE, WAIT, CONNECTING, DISCONNECTED. I'll also add a subclass that calls stop() from inside the CONNECTED callback, which checks that the engine doesn't deadlock when re-entered. It should give one CONNECTED, one DISCONNECTED, and no error.

The last case is stop before connect. It should be idempotent, and connect should then return within 100ms with no error, emitting only DISCONNECTED. A second connect on the same client must fail, because connect is once per client. The relay needs the client namespace, where the server is reachable, and the server's host, which it reads from the fixture environment. The listener is created before the thread enters that namespace, so it stays reachable on loopback.